The recent-file list tests are spread over two cases that each build their own sandbox and list, and together they say less than they could. One checks ordering, deduplication and the cap of four. The other saves and reloads a two-entry list that was never full. The wanted outcome is one compact case that follows a single list through that whole life. It should cover ordering, the cap, removal, saving and reloading, and the entries written under the list's own settings section. This keeps the suite short and the coverage at least as strong.

Today, NewestFirstWithoutDuplicatesAndAtMostFour adds six paths, with "/data/c.txt" repeated, and checks that the list reads c, e, d, b. SurvivesASaveAndLoadUnderItsOwnSection starts over with only a and b. It saves and checks that "Recent File List/File1" holds b, removes index 0, saves again, and checks that a reloaded list holds only a and that File2 is gone. The second case never works on a full or deduplicated list. It also removes only the head, so removing from the middle and the index shift that follows go untested.

I am merging both into one case on a single list. After the six adds I check c, e, d, b and save that full list. Then I call remove(1) three times. That takes out e, d and b through the shifting middle index and leaves only c. I save again, reload into a fresh RecentFileList(4), and expect only c. In settings, File1 should be "/d/c.txt" and File2 should be absent. That last check matters: saving a shorter list after a longer one has to clear the stale keys, not just overwrite the first ones.

Shorter "/d/…" paths keep the expected list on one line. The QDir include probably has no user left in this file, so I drop it after checking. The other test files are being consolidated in the same style, for print jobs, document lifecycle and the command router. The menu-text test that follows stays as it is.